When an interrupted install is taken back, a folder staged beside its final place (the "<path>.lm-new" copy) stays behind with everything inside it. The journal has no way to record such a staged folder, so rollback leaves clutter that can confuse the next attempt. Rollback should remove the whole staged folder. It must not follow any link it finds inside.

Today the journal parser knows the words "folder", "aside", "replace", "key" and "deleted". TakeBackAction handles each kind: it puts back replaced or set-aside files, and it removes created folders under its rules for contents. Nothing describes a folder tree staged next to its destination. A run that builds such a tree and is then rolled back leaves the whole "<path>.lm-new" tree on disk. The Folder kind doesn't fit here, because it is deliberately cautious and leaves folders alone when they hold things it doesn't own. A staged tree is ours entirely, so it should go wholesale. I'll add a Tree kind, parsed from a "tree" line with the same path layout as "folder", and on take-back call a new RemoveStagedTree helper. The writer side also has to emit "tree" lines, and that probably still needs a look.

RemoveStagedTree itself belongs with the backup helpers. It appends the staged suffix and does nothing if the path is missing or isn't a directory. If the staged path is itself a reparse point, it removes just the link. Otherwise it recurses, and for any child directory that is a reparse point it calls RemoveDirectoryW on the link rather than descending into it. Failures are best-effort, so the action returns an empty string either way. Tests should pin three things: a nested staged tree is gone after rollback, a junction inside the tree is removed while its target survives, and a missing staged folder is a no-op.